The broker keeps its registry of class objects buried in its message handling, so its rules can only be checked through a running broker. I want those rules enforced and testable on their own. Class ids match regardless of case, and only one server per class is accepted for multiple use. A server that joins again keeps the cookie it had, and new cookies never collide with a kept one. Only the owning client can revoke a class object. Getting any of these wrong breaks activation across reconnects.

Right now the broker holds a ClassObject record inline, with client, pid, cookie, endpoint and singleUse fields. The atom table sits alongside it as AtomRec, FindAtom, HandOverAtoms and the kAtomFirst..kAtomLast scan, all in the broker's file. I'm moving both into their own units. The broker's atom cases then call atoms_.Add, Find and Name, and class objects get a small ClassObjects type that the broker holds. I prefer this to testing through the socket protocol because the rules are pure bookkeeping and can be checked directly.

The edge cases shape the interface. Announce takes the client, pid, class id, endpoint, single-use flag and the cookie, so a rejoining server can bring its old cookie back. NextCookie must then stay above any cookie that has been kept. A second multiple-use announce of the same class from another client returns false, and class ids compare without regard to case. Take returns the entry and leaves a multiple-use one in place; single-use entries probably go away on Take, which still needs a decision and a test. Revoke takes the cookie and the client and refuses a client that doesn't own the entry. The test should pin down each of these rules, and the broker's cleanup when a client leaves still needs a look after the move.